Two reception desks can open the same patient record. Today, when one desk saves, it overwrites whatever the other stored in the meantime, and a delete removes the record regardless of changes made elsewhere. Saves and deletes of a patient should apply only to the record as this desk loaded it. If another desk changed it, the user should be told what is stored now, see those values with their own typing kept, and be able to save again. If it was deleted elsewhere, say so and never recreate it as a new patient. A refused save should give the server's reason and keep the typing.

Right now the patient form sends its update as a PATCH to pacientes?id=eq.77 and its delete as a DELETE to the same target. Nothing in the request ties it to the copy the desk loaded, so the last writer wins silently. The same holds for the financial registers, the bank statement lines and the documents tab, and those are moving to the same rule in parallel. Every stored row now carries a versao column, so I add "versao":3 to the fixture patient and expect both targets to become id=eq.77&versao=eq.3.

A conditional PATCH that matches no row comes back as 200 with an empty array. That looks like success, and it is really the signal that someone else got there first. In that case the form has to read the patient again. If the read returns a row, the stored values replace what the form shows, except for the fields the user typed here. Those are put back on top, and the form holds on to the new version so the next save names versao=eq.4. The message lists what differs, here "Telefone celular: (11) 91111-2222", and tells the user their typing is still on screen. If the read returns an empty array, the patient was deleted elsewhere. The form says "Este paciente foi apagado em outra estação; nada foi gravado." and must not fall back to the new-patient path, because that would quietly recreate the record with a new id. A non-2xx answer is a different case: the form shows a warning giving the status code and leaves everything as typed.

Blindly retrying with the fresh version would be the easy fix, and it would just bring the overwrite back one step later. Simply rejecting the save is no good either, because it forces the user to retype. Merging only the fields edited here is the point of the design. It also means the form has to know which fields the user actually touched. That is why the test types the RG through the focused widget with keyClicks instead of calling setText, so it goes through whatever edit tracking the form uses. I still need to check how that tracking is wired in the form.

The delete warning for a patient with appointments changes wording to the shared "Não foi possível apagar.\nHá dados associados a este registro..." form. The other register tests move to a similar "action failed, then the reason" pattern shown as a Warning. This is probably one shared helper, and I should confirm the patient form calls it rather than keeping its own text. The existing test for a new patient also needs the version. After the insert returns the stored row, the follow-up PATCH must name versao=eq.3 from that reply.

For the test, I make savedAtAnotherDesk data-driven with three rows: changed elsewhere, deleted elsewhere, and refused with 500. Each row checks that the first save targeted the versioned URL and shows exactly one expected text of the right kind. It also checks that the typed RG survives, that the phone box shows the stored phone only in the changed case, and that the dialog is not accepted.

The second half of each row pins down the follow-up. The next click is a PATCH, never a POST, and its body carries the typed RG. In the changed case it targets versao=eq.4 and its body carries the phone stored at the other desk. I keep MudadoNaOutra built from Armazenado by two replacements so the two fixtures cannot drift apart.